When another program changes the disk image, the virtual disk pane reloads its listing on its own. That reload drops the order the user sorted the list in. The pane should keep the user's sort order after such an unasked-for refresh, and the selected row should stay selected.

Today, followImage notices that the mounted image changed in place, rechecks the mount and calls ListVDisk to rebuild the rows. It then shows the Connected state. ListVDisk probably fills the model in its own default order. So a list the user sorted, for example by name in descending order, jumps back to that order whenever another tool writes to the image. The user did not ask for the refresh, so the order they chose should survive it. I plan to record whether the rows are sorted before calling ListVDisk. If they were, I re-sort afterwards using the model's own sortColumn and sortOrder. I would rather do that than change ListVDisk, which other callers probably use for an explicit reload. The selection is restored by caption, so it should still follow the same file after the re-sort, but that needs checking. The only path I change is the in-place one, and the replaced-file path still needs a look.

The test sorts by NameColumn in descending order and selects row 0. It then adds LATE.TXT with mcopy. It should check that the full caption list comes back as NEW.TXT, LATE.TXT, DATA.BIN, not just that LATE.TXT is present, and that NEW.TXT is still the only selected row.